The field check, the bench and the bare stub plug-in each write out by hand how a plug-in is launched (-port, -pluginUUID, -registerEvent, -info) and what its registration frame looks like. The test suite also has its own host separate from the one the tools use. Nothing keeps these copies in step, so a change to the launch or registration format could leave one tool quietly checking against a stale expectation. I want every tool and test to launch plug-ins the same way, expect the same registration text and share one loopback host. The field check's report of what it started should stay readable.

Today KeyWalk::StartPlugin builds the plug-in's argument vector inline for ChildProcess. It builds the report text by a separate string concatenation that ends in " -info {...}". It also writes the expected registration as a raw JSON literal with "event" then "uuid". So the same launch appears twice in this one function, and again in the bench's PluginSession (which relies on ExpectedRegistration and on PluginProcess taking only a port) and in the stub client (which builds the registration with nlohmann::json). The tools also use BenchHost while the tests have their own TestHost. The aim is a single source for the arguments, for the registration message and for the host. KeyWalk then holds a LoopbackHost and times with HostClock, the clock that stamps frames on arrival.

I build the argument vector once from the port, UUID, register event and kInfo, then pass that same vector to ChildProcess and use it for the report. For the report I copy the vector and replace the last element with "{...}", because the info blob is long and tells a tester nothing. Deriving the text from the real arguments, rather than keeping a parallel string, means the report cannot drift from what was actually passed. This depends on the info being the last argument and on the vector never being empty. The shared builder should keep that order, which probably matches the old -port, -pluginUUID, -registerEvent, -info sequence. The expected registration comes from the shared message function instead of the literal.

The stub used nlohmann::json, which sorts keys, so "event" came before "uuid" there too; the shared form must keep that exact text. A test should pin the registration string for a known event and UUID byte for byte. It should also check that the start description still reads "start <path> -port N -pluginUUID … -registerEvent … -info {...}". The connection-manager tests move to LoopbackHost and read ReceivedFrame::text instead of TestHost's payload.